The comments on HandlesWindowEvent and RuntimeIsEventHandled are incomplete. They don't say that a base class's window event table also counts, or what happens when the object isn't an instance of the named class or the class name was never registered. Callers need both documented so they can rely on the behaviour.

Today the comment on ClassInfo::HandlesWindowEvent says it consults "the class's window event table" by event name. That reads as if only the class's own table counts. A handler that a base class names is meant to count too, so the comment should say so. The comment on RuntimeIsEventHandled states that `object` must be an instance of the class named `className`, but it is silent about what happens otherwise. The intended contract is an InvalidArgumentException both for a mismatched object and for a class name nobody registered with RegisterClass. Whether the implementation already throws in both cases, and already walks the bases, still needs a look; the comments should match it either way.

The `implemented` flag is still what the program passes, always true, and is combined with the table's answer. Only the wording around it changes. Tests should check three things: a handler declared only in a base's table is reported as handled; a wrong object type throws InvalidArgumentException; an unregistered class name throws InvalidArgumentException.